Picking a huge file as an alarm sound in the sound editor, for example a 4 GB holiday film chosen through "Alle Dateien", should not get as far as copying it and leaving the user guessing. The editor should refuse the file and say under the file row that it is too large, giving both its size and the limit. This must not change the settings or hold up the windows.

The editor test already walks through a list of bad picks: a missing file, a file gone meanwhile, and an unreadable one unless running as root. For each, it checks that the settings stay as before, that the file label still reads "Keine Datei ausgewählt", and that the neighbouring editor shows no problem. The model side is probably gaining a size bound checked before any copy, and the import is moving off the main thread. The model tests now settle after each pick and expect "Die Datei ist zu groß (5 GB, höchstens 512 MB)". The editor needs the same case, seen the way the user reads it.

I'll create the film as a sparse file, opening it and resizing it to 4 GiB, so it takes no disk space. Then I add it as the last bad case, "a file too large to play", so the shared loop checks it like the others. A sparse file is enough if the bound is read from the file's size, which the model test suggests but which I still need to confirm. The loop checks that the settings stay as before, that the file label is unchanged, and that no problem leaks to the neighbour. After the loop I'll pin the editor's exact text, with prefix, size and limit: "Datei konnte nicht übernommen werden: Die Datei ist zu groß (4 GB, höchstens 512 MB)". I'll also save a screenshot of the host into the build directory so the layout can be looked at. This test probably needs the same settling after each pick as the model tests; I'll check that.